Two problems in the prepared-report pages. Naming objects gets very slow on big reports: each new unique name such as "m12345" counts up through every number already taken, so thousands of memos cost time that grows with the square of their count. The names given must stay exactly as they are today. Also, following a link from report data should never start a local program or desktop entry. Today only "file:" URLs and absolute paths are checked. Relative paths, percent-encoded file URLs, "file://host/…" forms, symlinks to desktop entries and scheme-like names of real files all get through.

Today CreateUniqueName probes 10000, 5000 and so on down to 2 until it hits a taken name, then increments while Base + n is in FNames. The map compares without case, so "M3" blocks "m3". The count-up is linear in the run of taken numbers. Calling AddUnique for m1 through mN therefore costs quadratic time overall. The probe and count order decides which names come out, and saved reports refer to those names. So the result has to stay identical, and only the count-up should get cheaper.

I'll keep, per lower-cased base, the set of numbers taken, as a map from each taken n to a place where a free number may start. At first that place is n + 1. FirstFree follows those pointers and then points every number it passed straight at the free one it found. Later searches leap over the run, the same idea as path compression. FTaken has to be mutable because CreateUniqueName is const. Clear must empty it as well. The probe phase can ask the same map instead of FNames, since it holds exactly the taken numbers. A base with no entry goes straight to Base + "1", which is what the plain search returns.

The subtle part is deciding which bases a name belongs to. "m12" is number 12 of "m" and also number 2 of "m1", so NoteNumbered has to record every split of the trailing digits. std::to_string never writes a leading zero. That means "m01" is not 1 of "m", though it is 1 of "m0", so a split starting at '0' is skipped. Numbers longer than 10 digits are skipped too. Values above INT_MAX − 1 are also skipped, so n + 1 cannot overflow. Only a newly inserted name is noted. insert_or_assign tells me that, so replacing an entry does not disturb anything. The header comment should state these rules.

For links, the current check only looks at "file:" URLs, collapsing repeated leading slashes, and at paths beginning with '/'. I'll reason about the URL's scheme first. A single letter before the colon reads as a drive, not a scheme. Without a scheme the text is a path, absolute or relative. I'll test it as the handler would, from the working folder.

A file is refused when its name ends in ".desktop", when it is executable (a folder counts), or when realpath resolves it to a ".desktop" target. For "file:" I take the part after the scheme. When it starts with "//", I drop the host and keep everything from the next slash, then percent-decode before checking. Any other scheme goes on to the desktop handler. The exception is a string that is also an existing local name that would run. I need to be careful that a failed access or realpath on an ordinary web URL does not block it.

Tests should compare the dictionary against a plain reimplementation of the probe-then-count search. The cases to cover are gaps, mixed case, bases ending in digits, leading zeros, names added by hand mid-run, and runs beyond 10000. A long run of 20000 AddUnique calls should yield m1 through m20000 in order, and after Clear the next name should be "m1" again. The link checks want cases for relative executables, percent-encoded and host-qualified "file:" URLs, symlinked desktop entries, drive-letter paths, and ordinary http and mailto links that still open.